Pages with many inline elements that draw borders or backgrounds, or with very long unbreakable lines, get drastically slower as they grow. Closing an inline element searches back through every record made so far, painting each line looks at every record on the page, and finding where the records sit in the laid-out document is costly. Painting and layout should stay roughly proportional to the page's size, and to what the clip shows. Tests should be able to check that cost by counting work rather than timing it.

Today each InlineRec carries a Layout number. DrawInlineBorders walks the whole InlineList for every line it paints. Any record not yet resolved for the current LayoutCount gets its StartDoc and EndDoc through FindDocPos, which walks sections from the front or the back each time. ProcessInlines closes a record by scanning InlineList in reverse for the last entry with the same PropID whose EndB is still negative, so a long run of already-closed records is passed over on every closing tag. With thousands of bordered spans, both paths grow quadratically.

I will keep a list of the positions of the still-open records, openInlines_, so that a closing tag searches only those. The old rule must survive one edge case: a negative sourcePos leaves the record open, so I drop the entry only when the new EndB is not negative. The per-record Layout stamp goes away. In its place, TSectionList holds an InlineBoxes index of where the records stand after the current layout, probably built once from the text sections that AddTextSections collects. Clear() has to reset both openInlines_ and InlineBoxes. DrawInlineBorders also takes the paint rectangle, so it draws only the boxes near the clip.

Timing is flaky in tests, so I add DocPosSteps. CountDocPosStep increments it for each section or source index entry that a look-up examines, and it does nothing when there is no document. A test should lay out a page with many bordered elements and check that the step count grows roughly linearly. It should also check that the borders and the text outputs within a clip are unchanged. Finally, it should check that a long line outputs only the part near the clip.